The date field only reaches its calendar through the keyboard, and a right-click on it offers nothing useful. Users want a context menu with "Heute", which puts in today's date, and "Kalender...", which opens the calendar on the field's current date. Separately, a dialog that closes itself as soon as the date changes must work. When the user picks a day in the open calendar with Return, the field, its calendar and the dialog may all vanish while the keystroke is still being handled, and nothing may go wrong. The screenshot gallery should also show the open calendar.

Today the date edit can open a drop-down calendar with F4. GetDropDown hands it out while it is open, GetSelection reports the day under the cursor, and Escape closes it again. Return in the calendar takes the chosen day into the field, and the owner hears about it through EN_CHANGE. A right-click offers neither today's date nor the calendar, so a mouse user has no short way to either.

The harder part is ownership during that Return. The edit is created from its window class, so its C++ object lives and dies with its window. If the owner reacts to EN_CHANGE by destroying itself, the edit goes, and the calendar goes with it. That can happen while the calendar's own key handler is still on the stack. Any code after the notification that touches the calendar's or the edit's members then works on objects that no longer exist. I want the path that commits a day to treat sending the notification as possibly the last thing it does. It should remember the handles it needs and check that the windows still exist before it touches anything else, rather than assume the owner behaves. Moving the notification to the very end of the handler would help, but it is fragile on its own, because closing the drop-down and restoring focus also come after the commit.

For the menu I reuse the existing commands instead of writing parallel logic. "Heute" should set the value exactly as the today keys do, so the field raises a single EN_CHANGE. "Kalender..." should open the same drop-down as F4, with the selection on the field's value. The entries need mnemonics H and D, so a keyboard press right after the right-click picks them. Today's date in the tests is probably fixed by the fixture at 04.07.2025, since that is what "Heute" yields.

One test right-clicks, presses H, and checks both the text and that EN_CHANGE fired exactly once. It then right-clicks again, presses D, and checks that the calendar is open and selects 4.7.2025. Last, Escape must close it. A second test builds a small dialog from a template whose command handler calls DestroyWindow on EN_CHANGE. It opens the calendar with F4, remembers the calendar's handle and presses Return. Afterwards the dialog's m_hWnd must be null and the calendar handle no longer a window. Under a checked heap, surviving that at all is the real assertion.

Beyond the control, the screenshot check gains a kalender.png, so the gallery probably needs a screen that draws the open calendar. That picture has to be produced and kept in the reference directory. I still need to look at whether other owners in the project already destroy themselves on EN_CHANGE, since they benefit from the same guard.